The Port dialog is shown modally from the Configure form. When Configure is unloaded, the Port dialog should stay loaded and keep what it last held, such as the port text, so that it can be reused later. Right now it is torn down along with its owner.

frmPort::ShowModal takes an owner widget and runs the dialog, either through Runner() or through exec(). While it is shown, the owner is its parent widget. When frmConfigure is unloaded, Qt destroys its children, so the Port form is destroyed too and its entered values are lost. A loaded form is supposed to live independently of whoever opened it. The simplest fix is to detach from the owner once the modal run returns. I call setParent(nullptr) and keep the existing window flags with Qt::Dialog added, so the widget is still a dialog window and not turned into an embedded child. I considered never parenting to the owner at all, but during display the parent is probably needed for centring and window stacking, so detaching afterwards is the better choice.

I only detach if parentWidget() is non-null, which guards the case where no owner was given. The test should cancel the Port dialog, unload frmConfigure, flush pending events, and then check that frmPort::IsLoaded() is still true and that txtPort still reads "41010".